The X test client, which reads pixels back, watches the focus, fakes input through XTEST and holds grabs, has also grown its own way of making plain coloured windows and of grabbing the whole keyboard. The tests already have a Qt widget window for the same jobs. Two ways of doing one thing make the test support harder to follow. The X client should shrink back to pixels, the focus, a single key-combination grab and XTEST input. Tests that need a plain window, a popup or a whole-keyboard grab should get them some other way.

Today `XClient::createWindow` builds a raw xcb window. It takes a back pixel and an optional override-redirect flag, maps the window and syncs. `grabKeyboard` and `ungrabKeyboard` do an xcb keyboard grab on that window and release it again. The Qt `Window` widget that the conformance tests use already covers coloured windows, and Qt can bypass the window manager and grab the keyboard itself. So the xcb versions repeat what Qt does and keep the client's job unclear. I am removing all three methods with their declarations, and trimming the class comment to "pixels read back, the focus, a grab, and real input through XTEST".

Every caller has to move. The e2e locker test turns into a Qt window at a fixed rect. Its grab goes through `windowHandle()->setKeyboardGrabEnabled`, wrapped in `spinUntil`, because a grab can fail until the window is mapped. The popup test uses a bypass-window-manager hint in place of override-redirect. The `Window` struct leaves the conformance header for a shared test-window header and gains a way to be placed at a given rect. The blackout-rounds helper runs outside Qt, so there I would rather keep a small local xcb function that maps a coloured window over one monitor than bring in a widget. `sync()` stays public for it.

`grabKey` stays as it is: a passive grab on one combination has no Qt equivalent. The tests to run again are the locker grab, the popup raised under the black window and the blackout rounds. Each has to show the same colours and behave the same way as before.